SAVE in the preset header does the wrong thing. With no preset chosen, for instance just after a delete, it silently creates a new preset. That preset reuses the last Save As name, or no name at all. With a factory preset chosen, SAVE tries to overwrite it. SAVE should only ever overwrite the user preset the user has chosen, and otherwise do nothing.

Today PluginHeader::savePreset returns early only when there is no delegate. If the preset manager has a currentPreset, it calls delegate->savePreset on it, whatever kind it is, so a factory preset gets overwritten. Otherwise it falls back to delegate->savePresetAs with lastSavedName and the selected categories. Before any Save As, that means a preset with an empty name. After a delete, it means a silent copy under an old name. I could make the fallback smarter, for example by requiring a non-empty lastSavedName, but reusing a stale name is the real problem. So I drop the fallback. savePreset now returns when either the delegate or the manager is null, and it saves only when currentPreset is non-null and its kind is PresetKind::User. Save As stays the only way to create a preset.

On the browser side, after a confirmed delete, the SAVE and DELETE buttons should be disabled so the UI matches the new behaviour. The header test needs reworking to pin down three cases. With no current preset, only the explicit Save As reaches the delegate, and a later Save does not reuse its name. With a factory preset current, Save makes no call. With a user preset current, Save and Delete still reach the delegate.